Every batch of event packets the exporter writes is copied from its own staging buffer into the shared output file's buffer, even when nothing else went into that buffer during the batch. For large batches that copy is pure overhead on the exporter thread. The batch should be handed over without that copy whenever nothing else is waiting ahead of it.

Today `batch_` is a `std::vector<uint8_t>` that write_batch grows up front to `events.size() * MAX_EVENT_PACKET` bytes, or to double its current size if that is larger. It encodes events into it through a raw pointer and then passes `out_.write` a string_view over the bytes it used. The SharedFile has to copy that view into its own buffer. Descriptor and interning packets go straight into the SharedFile's buffer during the batch. Only when some were emitted does that buffer have to hold the batch after them. Otherwise the copy is avoidable.

I am switching `batch_` to the `ByteBuffer` type from core/bytes.h. write_batch reserves space with `room(n)` and marks what it wrote with `commit(end)`, then passes the whole buffer to `out_.write`. The SharedFile can then swap buffers when its own is empty and fall back to appending when it is not. I still need to check that the SharedFile overload exists and that `batch_` comes back usable and empty after a swap, so that `room` works for the next batch. A test should cover two cases: a batch with no new descriptors, and a batch that needs new descriptors or interning. In both, every packet a later packet depends on must come first in the file, and no bytes may be lost or duplicated.